sandock-web needs its own database role. Through that role it checks API tokens, enqueues uploads and reads the state of samples and analyses. Today the queue schema and `init` know only the worker, collector and submitter roles, and have no tables for tokens. An existing version-2 queue has to be upgradable in place without losing its rows.

The header currently pins kSchemaVersion at 2 and names three group roles: sandock_worker, sandock_collector and sandock_submitter. The comment on init says init makes those three and grants each its rights. The web server needs token tables, plus functions that its login role can call without holding rights on the tables. So the schema moves to version 3, and a fourth role constant is declared as sandock_web, documented as the group that sandock-web's login role joins. Because init must create this role too, the init comment now says four roles.

The SQL side also has to change. It needs the api_tokens and api_submissions tables, SECURITY DEFINER functions revoked from PUBLIC, and the role added to the group-role array. The test cluster creates the role only when it is missing, and it has to do that even on clusters that already hold the other three roles. A test should drop the web objects, set the schema back to '2', and re-run init. It should then check that queue rows survive, that the owner can issue a token, and that a login in sandock_web can check that token only through its function.